A few reports give the user only the bare fact, with no advice on what to do next. A template rewritten in place while a frame is being streamed from it, or a definition that uses a function name from another language, should come with a second line of advice on standard error. That line says how to mend the mistake.

Today an Error carries a code, an optional detail and a single note line for standard error. The note is used for the definition at fault with its file and line. There is no place to put advice, so a report can say what went wrong but not how to fix it. I mean to add a second string, hint, beside note, empty when there is none. I also want a raise_hinted variant that throws with a detail and a hint together.

I could overload raise again, but a fourth argument of type string beside string_view would make calls hard to tell apart. A separate name reads more clearly. The hint is taken by value and moved in. The printing code still needs a look so it writes the hint after the note and only when the hint is non-empty. Tests should pin the hint text for a template rewritten mid-frame, and also check that the run ends with an error.